The Column submenu in the main menu bar is built once, from fixed entries, when the menus are made. It does not follow the active panel's view. The columns a panel shows change: the user adds, removes or reorders them, or switches panels. The submenu should list the columns of the active panel's view each time it is opened. It should also show a single greyed-out "Empty" entry when there is no panel to ask. Picking an entry should run that column's command on the active panel, so the user can copy exactly the column they see.

Today BuildMenus fills every submenu once from its static children and hooks aboutToShow to UpdateMenu, which can only enable, disable or check actions that already exist. That works for fixed commands, but the column list depends on the active view. The number of entries and their names change between openings, so updating existing actions is not enough. I recognise the Column submenu by its first child carrying Cmd::CopyColumnFirst. I skip the static fill for it and instead connect aboutToShow to a new RebuildDynamicMenu(sub, first). That function clears the menu and asks m_panelTarget->FillDynamicMenu(first, items). When there is no target, or the target declines, it adds one disabled "Empty" item. Each action stores its id in data(), takes its enabled state, and calls ExecuteCommand(id) when triggered.

A general hook on CommandTarget keyed by the first id, rather than a Column-specific call, keeps the frame unaware of panel internals. ViewFrame answers it from its SelectionCommands column list and returns false for any other first id. Clearing and rebuilding on every opening is simple, and the menu is small. The actions are owned by the menu, so clear() deletes the old ones and their connections together.

This test file needs a test for the frame alone, with a stub CommandTarget that returns a settable column list for 39300 and records OnCommand ids. The test should cover these cases. With no panel the menu holds exactly one disabled "Empty". After SetActivePanelTarget it shows two entries, and the second, disabled one keeps its text and enabled state. Triggering the first entry runs 39300 on the panel. Changing the list and reopening shows only the new entry, whose data() is 39301, which proves the menu is rebuilt and not cached. The test finds the menu by its "&Column" title, so it needs QMenu included, and it clears the panel target at the end so nothing dangles.